The test that sorts many items and checks for a stable order only covers items of 17 bytes and up. Items from 9 to 16 bytes are now meant to be kept whole while sorting, and that path gets no large-scale check. That includes keys that share leading bytes, such as zero-padded numbers. Such inputs should come out as a stable sort of their keys, and the test should prove it at sizes well beyond the caches.

The test `ManyItemsComeOutAsAStableSortOfTheirKeys` runs a table of cases. Each case gives a name, an item size, a key length, an item count and a key generator. The test fills the key and puts a serial number after it, so it can check that equal keys keep their order. The comment says the cases start at 17 bytes and that items are handled whole up to 64 bytes. The smallest whole-item sizes therefore only get checked by the earlier small-items test. I correct the comment to say whole from 9 to 64 bytes, and I add rows to the same table instead of writing a separate test. That way the same stability check and sizes apply.

I add two cases. The first uses 16-byte items with 12-byte keys. Each key starts as all '0', then gets random digits from byte 4 on, with a '.' at position n−3. So every key shares its first four bytes and the fixed dot, and order depends on later bytes that cross a word boundary. The second uses 10-byte items with 6-byte keys of random letters. Its key length does not fill a whole word, and with a 6-byte key over 150000 items some keys probably repeat, which exercises stability. Both leave room after the key for the serial number. The counts of 200000 and 150000 are meant to be far larger than the caches.